Bullet routines that touch several per-slot fields for one slot are costly today: every field is its own global array. In the position-independent build, each array costs a separate address load. The bullet state should sit together so that one base address reaches all of it. Existing code that names each field array must keep working unchanged.

Right now the bullet pool is sixteen separate global arrays, all sized BULLET_SLOT_COUNT: g_BulletPower, g_BulletType, g_BulletX, g_BulletY, the hit sizes, age, code, angle, sprite, color and ParamA through ParamE. A routine that reads power, position and type for one slot needs a separate base address for each array, and in the position-independent game each of those is a load of its own. The slot-finding code that scans power four lanes at a time probably only needs one array, but movement and drawing code reach many fields.

I'll gather the arrays into one struct with one global instance, keeping each field an array so the layout per field and the four-lane scan stay as they are. I won't interleave fields per slot, because that would break the contiguous power array. The header binds each old name with an inline constexpr reference to its field. That way BulletSlotInUse, RemoveBullet and the other callers need no edits. I still need to check that no file takes sizeof or declares extern on the old names itself. A test should pin down that every alias refers to the struct's storage and that free-slot search behaves as before.